A package that is bigger than the free disk space currently fails partway through unpacking. By then it has filled the disk next to the target folder, and the user gets a generic unpack error that doesn't mention space. Before writing anything, a package should be checked against the free space on the file system it unpacks onto. If it cannot fit, the call should end with "error:磁盘空间不足：需要 N MB，可用 M MB", where N is rounded up and M is rounded down. Tests need a way to fake the free-space figure. That export is named DownLoaderSetFreeSpaceForTests.

Right now the worker unpacks each package with unpackZip into a stage beside the folder, passing only a cancel check. When it runs out of disk, the only sign is a write error deep in libzip handling. fail() then wraps that as "解压 <name> 失败：<reason>". The disk has been filled for nothing, and the message points at the package rather than the disk. Every unpacked file stays in the stage alongside the old files until the whole set moves in. So a package needs its entire uncompressed size free on top of what the disk already holds, and that can be known up front from the central directory.

I'll add an optional free-bytes callback and an outOfRoom flag to unpackZip. After listing the entries, it sums the uncompressed sizes of the non-folder entries, saturating at UINT64_MAX, and compares that sum with the callback's figure. If the sum is larger, it sets the flag and returns the disk-space message. I won't add a margin for file system blocks, so only packages that would certainly fail are refused. The callback is evaluated per package. That matters because earlier packages in the same call have already taken their share from the real free space.

The free space itself is a small platform helper. POSIX uses statvfs with f_bavail times f_frsize. Windows uses GetDiskFreeSpaceExW and the caller's available bytes. An empty path maps to "." and a failure returns nullopt, and nullopt skips the check instead of refusing. For tests, a global MiB value is read when the call starts and stored as Call::freeSpace. That way a later change to the setting doesn't affect a call that is already running, and negative values mean the real figure.

The worker needs the message without the "解压 … 失败" prefix. So I'll split fail() into a wrapper over a new failWith(text), which keeps the existing rules: only the first final message counts, and a cancel reports 已取消. The header comments and the test harness's export loading should document and require the new entry point. Tests should cover four cases. A package larger than the faked space must end with exactly the expected message, with N rounded up and M rounded down, and must leave the folder untouched. A package that fits must still succeed. A negative setting must restore the real figure. In a multi-package call where a later package doesn't fit, none of the packages may be placed.